The widget tests for the shell views each repeat their own helpers. Every file builds its own "is this text visible" check and wraps every button label in QStringLiteral before clicking. This makes the tests noisy and uneven from file to file. The alarms view test should rely on the shared fixture's helpers, so that all the view tests read alike.

The alarms view test has its own `shows` member, which calls `ShellFixture::visibleTexts(*view).contains(text)`. It also passes `QStringLiteral(...)` labels to `ShellFixture::button` for "Show alarm file…" and "Retry saved alarms". The shared fixture is gaining a static `shows(QWidget&, const QString&)` and a `button` overload that takes a `const char*` and converts it with `QString::fromUtf8`. So this test can forward to `ShellFixture::shows(*view, text)` and hand plain string literals to `button`.

The ellipsis in "Show alarm file…" is not ASCII, so the `const char*` overload must decode it as UTF-8. With `fromUtf8` it still matches the button text exactly. I keep the local `shows` wrapper instead of calling the static helper directly, because the assertions read cleanly through the member that is bound to `view`. I still pass `QStringLiteral` where the expected text is a label rather than a button lookup. The clicks keep using `QTest::mouseClick` on the found button. Switching to the new `click` helper is possible, but it isn't needed here. The test's behaviour stays the same: reveal records the default URL, and retry re-enables adding.